There is no test that pins down how the text reader splits a file into lines and numbers them. Pack files end lines only at CR LF, so a lone CR or a lone LF is part of the line. Configuration files also end lines at a lone LF. Line numbers must follow the lines, not the reads the file is cut into. That must hold for a line longer than one read and for a CR LF split across two reads. Without coverage, a regression would quietly corrupt imported records or settings.

The reader is opened with a flag saying whether a lone LF ends a line. Callers rely on three things from it: ReadLine hands back one line at a time without its ending, line_number counts the lines handed out so far, and AtEndOfStream reports when nothing is left. Pack rows can carry a stray CR or LF inside a field, so in pack mode only CR LF may end a line. Configuration files may have been edited on any system, so there LF ends a line as well. Even there a lone CR stays in the text, as in "Name=a\rb".

The risky parts are at the edges of the reader's buffer. A line of 70000 characters cannot fit in one read, so the reader has to keep gathering until it finds the end. The other case is a 65535-character line followed by CR LF. The test's own comment puts that CR as the last byte of a read, so the LF arrives with the next read. If the reader decides on the CR alone, it either keeps the CR in the line or counts an extra empty line. Smaller cases belong in the same table. An empty line between two CR LFs must come back as an empty string. A file that ends with CR LF must not yield a trailing empty line. A last line with no ending must still be returned.

I am writing this as one table-driven test in the file-seam tests, with SCOPED_TRACE naming each row. Each row writes the file, reads every line and checks line_number against the count after each line. It then compares the whole list with the expected lines and confirms AtEndOfStream. The file needs string and vector included.